In the launcher's chat window, a room's status sentence "Sending the last line…" disappears as soon as the player edits the message box. That is wrong. The sentence is about the previous line, which is still on its way, so it should stay until that line is posted or fails. Only a refusal of the line currently in the box should go away when the player edits.

Separately, the message boxes in rooms, whispers and channels give no warning when a line is too long to send. They also draw emoji differently from the chat lines. Each box should show how many characters a line is over its limit: the room's own character count, or 512 bytes otherwise. Emoji in the box should look the same as in the feed.

Today, in the room case of draw_view, any edit to the draft erases the room's entry in s.room_errors. So does picking an emoji from the picker in chat_window. That was meant for refusals: a sentence that judged the line in the box stops applying once the line changes. But the same map also holds kSendingLast, which is set when Enter is pressed while s.room_pending already holds a line for that room. That sentence is about the pending line, not the draft. Wiping it on the next keystroke hides the fact that the earlier line has not yet been answered.

The fix is a small helper, forget_refusal, that erases the room's error only when it is not kSendingLast. Both the edit path and the emoji-insert path call it. I considered splitting the map into one for refusals and one for the sending notice. But the code that clears room_errors when a line is posted or fails presumably already handles kSendingLast correctly, so one guarded erase keeps that behaviour intact. Comparing against the constant is cheap, and it is exact because the notice is always built from kSendingLast. The branch that sends a fresh line still erases the room's error outright, and that is right: a new line supersedes both kinds of sentence.

The second need is the message box itself. chat_entry only knows about the 512-byte cap, so a line that is too long gives no sign until it is refused. Rooms have their own character limit, chat_guard::kRoomLineLimit, so pulling in item_link.h from the guard library is presumably where that constant lives. chat_entry gains an EntryRules argument holding most_characters and the emoji pictures. The room box passes the room limit. The whisper and channel boxes here, the docked composer, and the net window's side panel pass only app.emoji, so that the box draws joined emoji as one picture, like the feed does. Because hover comes before the rules in the signature, those calls have to spell out std::nullopt.

Edge cases for the overage count: a multibyte character straddling byte 512 counts as a whole character over. A line within both limits counts zero. When both limits are exceeded, the larger overage wins. With most_characters set to 0 there is no character limit, only the byte one. Emoji of four bytes reach the byte limit before a 240-character count would, so the byte rule can dominate even in rooms.

Tests need to pin down that "Sending the last line…" survives typing and backspacing in the draft. Then, once a LineSentEvent or LineFailedEvent arrives for the earlier line, the sentence goes and the edited draft is kept as is. That needs the test link to keep the room-events sender so the test can inject those events. The existing test that a refusal goes when the draft changes must still pass. characters_over deserves a table of cases: plain ASCII at and past 512 bytes, a two-byte character crossing the border, 256 two-byte characters exactly fitting, four-byte emoji, and the 240-character count both alone and combined with the byte limit.

Changing the net window's side panel to edit a copy of the talk state's draft is a separate cleanup in another file. It needs only the new chat_entry signature from this work.